A mesh with two triangles touching only at a corner (a bowtie) is accepted as manifold today. Subdivision then carries the defect forward, and topology computation reports a wrong surface. Such non-manifold vertices should be refused with one clear line that names the first bad vertex and says how many vertices are bad.

The half-edge builder already refuses an edge with three faces and faces of conflicting orientation. check_vertex_fans catches a vertex where several closed fans meet. Neither of these catches a vertex where two open fans meet, as in two triangles sharing only a corner. Each fan there is a valid disk on its own, so the mesh builds. V + F - E then counts the result as some other surface. I am adding a separate check_open_fans next to check_vertex_fans rather than widening that one. The rule is simple: a manifold vertex starts at most one boundary half-edge. I walk the half-edges whose face is INVALID_ID, take the start vertex as the target of the twin (h ^ 1), and count. I record the first vertex to reach 2 and how many vertices do. The message names that vertex, its fan count and the total.

The callers need updating: subdivide_mesh and mesh_topology should run both fan checks after the mesh is built. The header needs a comment as well. A test should feed a bowtie mesh and pin the exact line "vertex 0 is where 2 fans with a boundary meet…; 1 of 5 vertices are such." It should also confirm that a closed mesh passes.